The image core can take in a raw-header LUT atom, but callers cannot get at that atom's design block (the 64-byte key followed by either the design data or the video parameter block). They cannot read it out, learn its size, hand a block back to another core, or ask which target colour space an atom names without loading it. The QuickTime look export needs this to carry a clip's design data into a fresh core. The wanted outcome is that these operations work on the core, with clear result codes for the empty, short and unknown cases, and that tests pin them down.

The core already forwards the user LUT's design data, key and key length to its look file. What it lacks is access to the raw-header LUT handler's own design block, which the handler can write, size and read, and its colour-space lookup on an atom. I plan to add four thin forwarders on the core that find the handler registered under "com.kelm.kelmraw.lut3d" and call it inside the usual guarded wrappers. When a core has no such handler they should report 13 through kCicUnknownAtomKey rather than crash. The QuickTime export then uses a no-camera core to feed in the clip's look keys, so these forwarders need to behave on that core.

I keep the forwarders thin on purpose. The handler already owns the block's layout and its checks, and copying that logic into the core would give me two readers that could drift apart. So what the tests must show is that the core passes the handler's result codes through unchanged, and that a block written by one core can be read by another.

For the round trip I need an independent expected value. The atom builder records the block's offset and size as little-endian 32-bit words at bytes 172 and 176, so I read those and slice the atom, which avoids comparing the forwarder's output with itself. I run the test twice, once with design data and once with video parameters. I fill the output buffer with 0xEE first so a short write shows up as a failure. Then I read the block into a fresh core. For design data, that core first gets a plain user-LUT atom, because design data belongs to a user LUT, and I check that the length is 7, the last byte is 7 and the key is "grade.design". For video parameters I only check that parameter 4002 comes back as 0.25.

The result codes get their own test. A user LUT without design data should report a size of 0, so I start the size at 1 to see that it really gets written. Reading the block from that core should return 6. Setting a block of size 0 should succeed and change nothing. A 63-byte block, one byte short of its key, should return 3 and leave the design data length at 0. The last check matters because a refused block must not leave half-applied state behind.

For the colour-space lookup I build tiny atoms with 3 mesh points and vary the short colour-space name. "rec1886" should give index 0, and both "p3.dci.gamma26" and "dci.p3.gamma26" should give 2, so the two spellings are pinned as equal. "rec709" should return code 15 with the index left at its starting value of -1. An atom cut to 163 bytes should return 3. I reuse one core for all the cases, since the lookup works only on the atom passed in, not on what the core already holds. I wrap each case in a trace so a failure names the colour space and the cut.

Beyond the core header and its source, the QuickTime run gains the look export step. It warns at level 4 when a "lut_design_data" value is shorter than 64 bytes, and that path has its own tests. These tests belong in the existing RawLutAtomTest group, next to the design-data test and before the refused-block cases.